The file row test runs its whole body twice, once with a check box and once without, and repeats Peek, closing the preview and Show in Folder on both passes, even though those buttons do not depend on the check box. That duplication makes the test slower to read and maintain, and it is part of a wider trim of tests that go over ground already covered. Each row behaviour should be checked once: the name shown as plain text, Peek and closing, reveal, no check box when the row is not checkable, and the location line.

Today the test loops over checkable true and false. On each pass it builds a FileRow, lays it out, under the "file-row" name only when checkable, and checks that the fileName label shows "<b>2024<i>.pdf" as plain text. It checks that a CheckBox exists exactly when the row is checkable, clicks Peek, confirms previewPath holds the path, closes the preview, then clicks Show in Folder and checks the revealed path. At the end it expects desktop.previewed to hold the path twice. The only thing that really differs between the two passes is whether the check box is there. The test name also claims an indentation check, but all I can see is a different argument to layOut, so that part probably leans on whatever layOut records under the "file-row" name and not on its own assertion.

I plan to run the full check once, on the checkable row laid out under "file-row". For the other case, a single line that builds FileRow(finding, false, true) and expects no CheckBox child is enough. The locationLine check stays as it is. I will drop the previewed-count assertion, because with only one Peek it adds nothing beyond previewPath. I will also drop the separate ASSERT_TRUE on the Peek button and pass withText straight into click. That is a small loss: if the button disappears, click gets null and the failure will be less clear, so I need to check how click handles a null pointer. I will rename the test to ShowsTheFileAsTypedAndPeeksOrReveals, since it no longer claims anything about indentation.

What still has to be pinned down: the name is shown as typed text, with no markup read from the angle brackets; Peek sets previewPath and closing it clears the path; reveal gets the full path; a row that is not checkable has no check box; and the location line formats the parent folder and date exactly as before.